The Output settings pane currently hard-codes its English strings, so they cannot be translated. This covers the folder-picker dialog title, the "Choose…" button, the "Download Folder" section heading, the "Not set" placeholder and the writable or not-writable footer messages. The other settings panes are moving to localizable text at the same time. This pane needs the same treatment so a translated build shows a consistent settings window. The behaviour and the English wording should stay exactly as they are.

In OutputSettings every piece of text the user sees is built with QStringLiteral. That includes the title of the folder dialog opened by the default chooser lambda, the Choose… button, the "Download Folder" section, the "Not set" fallback in refresh() and the two footer labels that report whether the folder is writable. QStringLiteral produces fixed strings that lupdate never collects, so no translation can ever reach them. The sibling panes (sources, CLI tool, accounts) are getting the same conversion to tr(). Leaving this one out would leave an untranslated island in the window.

I wrap each displayed string in tr(). I leave the SF-style icon names "checkmark.circle" and "exclamationmark.triangle" as QStringLiteral, because they are resource identifiers and not user text, and translating them would break icon lookup. The dialog lambda sits inside the delegating constructor's initializer, and it has no captures. I need to confirm that tr() resolves there. It should, because the lambda is defined inside a member of OutputSettings and the static tr() from Q_OBJECT is in scope. It is still worth checking that the class actually declares Q_OBJECT, so the strings land in the OutputSettings context and not in a base class's context. The accessible name copies m_path->text(), so it follows the translated "Not set" automatically. None of these strings are assembled from pieces, so no %1 placeholders are needed here, unlike the CLI tool pane.

Behaviour in English is unchanged, so existing tests that compare against literal text such as "Folder is writable." or "Not set" should keep passing. A useful test pins down that those texts still appear. With a test translator installed, it should also check that the section title and footer change while the icon names stay the same. Translation sources will need regenerating afterwards.